The GIF animator accepts any FrameIndex value, even one outside the image's frames. Such a frame is never drawn. Setting a valid frame does not take that frame's delay, does not notify listeners, and does not auto-size. Stretch, Center and Transparent changes also skip auto-sizing, and while the view animates they only show up on the next tick. Setting a frame, as stored settings do, should behave like a real frame change, and display settings should redraw at once.

Right now SetFrameIndex, SetCenter, SetStretch and SetTransparent each take ViewLock, store the value and call update(). Nothing stops an out-of-range index. The timer keeps the interval of the old frame, OnFrameChanged does not fire, and no picture change happens, so auto-size is skipped. SetFrameIndex should return unless the value is a different frame within 0 to FImage->FrameCount() - 1. It should set FTimer's interval to FrameDelay(value) while holding the lock, then call OnFrameChanged and PictureChanged after releasing it. Calling those under the lock risks re-entering it.

The three display setters share their tail, so I'll give it a private helper, displayChanged. It calls PictureChanged and, when FAnimate is on and the widget is visible, repaints at once. Tests should check that ignored indices leave the index, the timer, the size and the listeners untouched. A valid index should set the frame's delay, notify, auto-size, and let ticks continue from it. Setting the same value should do nothing. Without animation, the paint should wait for the event loop.